The options editor in the query window is awkward to drive from the keyboard. Pressing Return in the value box should add the option, but a field typed by hand ("kunnr", " Kunnr ", "kna1-kunnr") should resolve to its full key. A field My Table lacks, or one in two of its tables, should be refused at once with a clear message in the current language (English or Portuguese). It should not fail later at the read. The value box should be wide enough for the field's whole length in quotes. Delete should remove the selected lines. F2 or a double click should load a line back into the editor so it can be changed where it stands. Show Option should put the focus in the field box.

Today the option list's view has the SelectedClicked and EditKeyPressed edit triggers, so F2 opens an in-place text editor on a line. The only way to reshape a line into field, operator, value and conjunction is to retype it in that raw text. The value box's width comes from the wider of its placeholder text and twelve average characters, plus 12 pixels. That has nothing to do with the chosen field, so a 16-character telephone number in quotes can scroll out of view. What the field box accepts when typed by hand, and how the value box reacts to Return, probably needs a look. The wanted behaviour is a line that goes in with the key and is refused early when the field is bad.

I plan to take F2 away from the in-place editor and keep only SelectedClicked. Double click and F2 will go to one path that splits the line back into its parts and shows the editor with the value box focused. Committing with Return then replaces that line where it stands instead of appending. The parsing needs care. A two-word operator such as NOT BETWEEN or NOT LIKE must be matched whole. A range value "'A' AND 'M'" must not lose its inner AND to the conjunction. An empty conjunction, a missing field, and text edited in place that no longer parses ("KNA1-NAME1 = 'X'") should still load sensibly; for text that no longer parses, the field is kept, the operator is left empty, and the rest goes into the value. If the changed line matches another line already in the list, it should stand only once, with no message.

A typed field is resolved against My Table. The text is trimmed and compared without case to both full keys and bare field names. A key prefix such as KNA1-KUNN does not count. A key of a table that is not in My Table does not count either, even when the bare name exists elsewhere. A bare name found in more than one table is refused, and the message lists the candidate keys. Refusals appear under the Add Option title, and the editor keeps what was typed so the user can fix it. Keypad Enter has to behave like Return.

For the value box, the space needed should follow the chosen field's length plus the quotes. Once the field, operator or conjunction changes, the boxes are laid out again. The field box still gives up only what it can spare, so it keeps room for its longest key.

Delete on the list removes every selected line, marks the document modified and updates the "Options > n" header. With nothing selected it does nothing. The Show Option command should move the focus to the field box even when the editor is already shown.

The tests should fix each of these in place. A data-driven test covers typed fields: lower case, blanks, the keypad, unknown, partial, another table's key, and ambiguous, each with its exact message text. A separate test checks the Portuguese message and title. The value-box test measures how far the cursor travels against the text's pixel advance at a large window size. Another test covers Delete with several selected lines and with none. A data-driven test loads a line back by F2 and by a real double-click sequence, waits past the double-click interval to prove no in-place editor opens, then checks the changed line's position and that a later add appends again. The rest cover the duplicate collapsing to one line and the focus after Show Option.